The write-back test for untouched dialogs keeps its own hardcoded list of register numbers that count as numeric text fields. When a dialog gains, loses or renumbers a text field, that list drifts from the real dialogs. The test should find those registers from the dialog definitions themselves.

Today the test builds `numbers` with a lambda. It starts from a literal list of registers (104, 108, 109, 301 up to 618, and so on) and appends `pid`. That literal list copies what the `dialogs` table already says about which fields are text boxes. So it can quietly drift: a new text field would be left out of the "number" variant of `with`, and a removed one would still be set. I'd rather derive the list. I start `numbers` from `pid`, the PID sheet, then walk each dialog's `fields` and add every register whose control name starts with "txt". Comparing through QByteArray's startsWith keeps it simple for a char pointer name.

One thing still needs a check: that every register in the old literal really belongs to a "txt"-prefixed field, and that no "txt" field is meant to be left out. Otherwise the expected register map changes and the test compares against a different set. Duplicates between `pid` and dialog fields are probably harmless, because each register is only written into a map. The test should still pin down exactly the controller-held values for each untouched dialog.